Published properties can be read and written by name only through typed accessors such as SetOrdProp and GetFloatProp, so the caller must know each property's kind in advance. Scripting and designer-style code want one entry point that takes or returns a variant and converts to and from the property's real type. That includes enums by ordinal or by identifier, and component references by component name. Unknown names and bad conversions should raise the same exceptions the typed accessors already raise. This needs test coverage.

The existing property-table tests cover the typed by-name accessors and their failures. SetOrdProp raises EPropertyError for an out-of-range ordinal, GetFloatProp raises EConvertError when the property is the wrong kind, and PropInfoOf raises EPropertyError for a missing name. What is missing is a generic layer that works on Variant values. I want it to sit on top of those accessors, so the error types stay the same and callers do not branch on TypeKind themselves.

The test should pin down each kind of conversion separately. The string "12" goes into an integer property "Count", and the value read back reports varInteger. A double 3.0 goes into the 64-bit "Big" and reads back as 3. A string "0.5" goes into the float "Ratio". A boolean keeps varBoolean on the way back. An enum accepts an ordinal (0) and reads back as its identifier "tmLocal", and it also accepts the identifier "tmNetwork". A component reference "Link" is set from the name "Other", which should resolve to the sibling created under the same owner. An empty Variant should clear it to nullptr.

The failure cases matter too. "many" into an integer must raise EConvertError, not be silently truncated. Reading "SQL" must raise EPropertyError. TTestComp has an SQL accessor, which is probably a string-list object rather than a component, so a variant cannot represent it. Name lookup for references likely relies on the owner's FindComponent, so I build the test under a shared owner instead of standalone components. The test needs the new header included alongside TestComponents.h.